The FovRatio test computes its expected value with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test can fail to compile there. The test should build portably with standard C++ only, and the value it checks should not change.

The BelowOneForEveryAngleUpTo180 test computes `want` for each fov from 1 to 179. It converts the half-angle to radians, scales the tangent by 200/320, and converts the atan result back to degrees before dividing by fov. Both conversions use M_PI. Since M_PI is a POSIX/compiler extension and not part of standard C++, the test depends on whatever <cmath> happens to expose. I'll switch to std::numbers::pi from <numbers>, which is a standard double constant, so the computed expectation stays the same in double precision and the 1e-5 tolerance still applies.

This needs C++20, so I still need to confirm the build targets that standard. I also want to check whether M_PI is used anywhere else in the project that should move over too. A plain local constant would also work, but the standard one avoids a duplicated literal. The longer expression gets reflowed across several lines. The test's assertions stay the same: less than 1, greater than 0, and near `want`.